When a mode switch sends RESET and the instrument restarts before its answer arrives, the switch reports failure (-1) at once. That happens whether the switch goes into the boot loader or into the main firmware. The instrument is still left restarting into the mode that was asked for. The switch should treat such a lost answer as a RESET that was carried out and follow the restart as it normally would. It should send no extra RESETs and show no error dialog.

Today `switchTo` calls `session.commands.resetDevice(target.resetMode, true)` and gives up with `kSwitchFailed` whenever that returns false. A USB instrument that restarts drops off the line at once, so its answer can be lost even though the command took effect. The resends then find the device gone. So we report -1 while the instrument is already booting into the target mode, and the rest of the switch, the `ReconnectionSighting` wait, never runs. Retrying the RESET is not the answer, because a device that restarts on each one would never settle. The test should show exactly one 0x01/0x05 request, not one per restart.

I will send the reset without the built-in error report, presumably what passing false does. If it fails, I will look at the line. If `protocol.isOpen()` is false or `lineHungUp()` is true, the restart is under way: I log "RESET : no answer, the instrument went off the line" and carry on as if the command had been answered. If the line stays up, the instrument ignored the command, so I show the "No answer - RESET" error myself and fail as before. That is why the file now needs user_dialogs. The test uses a `lostResetAnswers` fault and covers both directions. It checks a return of 0, a single RESET, no dialog boxes, and that the log line is present.